The closure test that decides whether a mesh is closed and faces outward runs on every object the scene reader loads, and it costs more than it should beside the reading itself. Its lookup tables take up a lot of memory, so they fall out of the processor's cache, and every edge needs a second pass to find its reverse. I want the same answers for every mesh, including the early rejections, at a lower cost per object. Each call must still start from empty tables without clearing them wholesale and without allocating.

Today the test numbers each distinct corner position through a 32768-slot table whose slots hold the three 64-bit position words, a number and a stamp. That is 32 bytes a slot, about a megabyte in total. Directed edges go into a second table of the same length, 16 bytes a slot after padding, and every edge is also copied into the `edges` array. After all triangles are read, a second loop looks up each edge's reverse with `ContainsEdge`. Stamps spare the clearing between meshes, but every probe touches wide slots spread over about one and a half megabytes. There is also a rare full `memset` when `currentStamp` wraps.

The cost is mostly memory traffic. The plan is to make the slots small. A position slot only needs the position's number, and the numbers stay below 2^14, which I pin with a static_assert against `MaxCorners`, so 16 bits do. The position words themselves go in a dense array indexed by number, so only the occupied slots met while probing are compared with `memcmp`. An edge slot becomes 32 bits: the lower number shifted by 16, the higher by 2, and two bits for the directions it has been seen in. Because numbers start at 1, neither kind of slot is ever 0, so 0 can mean empty and the stamps go away.

Storing each undirected edge once, with its direction bits, removes the reverse-lookup pass. A running count of edges seen in only one direction goes up when a new edge appears and down when the missing direction arrives. A direction that is already set means a directed edge occurs twice, which is rejected as before. So "count is zero at the end" means the same as "every directed edge has exactly one reverse". I considered keeping the stamps with narrower slots, but a 16-bit slot has no room for a stamp. Emptying just the slots a call filled is cheap: I record the slot index per position number and per edge in creation order.

The emptying has to run on every exit, including the early `return false` for non-finite corners, degenerate edges and duplicated directed edges. So I put the state in a small `Closure` object whose destructor walks the recorded slots and zeroes them. `IsClosedOutward` keeps its clamp and its zero-count check, then builds a temporary and calls it. The bookkeeping arrays are bounded: at most 3 × count ≤ `MaxCorners` positions and undirected edges. The `TableSize > 3 * MaxCorners` assertion still holds, so probing always finds an empty slot. I also replace the hash with a multiplicative one that takes the top bits. For positions, the 64-bit mix is first folded with a shift.

The signed-volume sum and the `volume > 0.0` condition stay as they are. Corner numbers become 32-bit, since nothing needs the 64-bit packing anymore. `PositionBits` is unchanged, so positions that counted as equal before still do.

Tests should pin the results. An outward cube passes. The same cube with reversed winding fails on volume. A cube missing a face fails on unpaired edges. A mesh with a directed edge used twice fails, and so does a triangle with two equal corners, or one with a NaN or infinite coordinate. The most important case runs a mesh that fails early and then a valid one, several times in a row, to show that no slot is left filled between calls. Another case uses a mesh near `MaxTriangles` with many distinct positions to exercise long probes and the 14-bit limit.